Function calls are the most common node the runtime evaluates. Each call still default-constructs eight argument items and eight reference slots, even for a call with no arguments or one argument, and even when nothing is passed by reference. Calls should pay only for the arguments they actually have. The same waste in message sends should go away, without changing how many arguments a call can take.

Today `CallArgs::call` declares a `std::array<Item, 8>` and a `std::array<Item*, 8>` every time it runs, so all eight items are constructed and destroyed on every call. It falls back to vectors only when there are more than eight arguments. The reference array is zeroed even when `anyRef_` is false. `SendNode` does the same through its own `ArgBuffer` class. I want one shared helper, `FrameStorage<T, 8>`, that keeps inline room but constructs only `n` elements. Both places can then use it, and `ArgBuffer` and the `<array>` includes can go.

With the reference storage sized `anyRef_ ? n : 0`, `refs` must not be touched when no argument is by reference. So I clear the `n` slots only under `anyRef_`, and I guard the by-ref branch with `anyRef_ && byRef_[i]`. That keeps the no-ref path from ever writing into an empty buffer. Null `args_` entries still leave a default value. Tests should cover zero arguments, exactly eight, more than eight, a mix of by-ref and by-value arguments, and sends with more than eight arguments, all giving the same results as before.